Saving a whole file (such as the player's Config.xml) through the replace-by-rename writer has three gaps. A file the player made private or shared can come back with different permission bits after a save. After the rename, the new name may not yet be on the disk, so a power cut can lose the save. If the code that fills the file throws, a half-written temporary file is left in the folder. The writer should keep the old file's permission bits, make the rename durable, and let an exception pass on without leaving anything behind.

The writer probably works by writing into a temporary file next to the target and renaming it over the old one. The existing tests already expect a failed write to leave the old content untouched. Three things around that step are not pinned down yet. First, the temporary file is created with whatever mode the process's defaults give, not the old file's. Second, nothing syncs the containing folder after the rename, so the directory entry may not be on the disk. Third, if the fill callback throws, the cleanup that a false return would trigger is skipped.

For permissions, I want to copy the old file's mode bits onto the temporary file before the rename, not chmod the target afterwards. That way there is never a moment when the real name carries the wrong bits. When there is no old file, the default mode stays. For durability, I open the target's folder after a successful rename and fsync it, exactly once, and only after the rename. A sync before the rename would not make the new name durable. For exceptions, a scope guard that removes the temporary file unless the rename succeeded covers throws and false returns the same way. The exception is then rethrown rather than turned into an error string, so callers see what really failed.

Testing the folder sync is the awkward part. I plan to interpose fsync in the test binary: it looks up the real function with dlsym(RTLD_NEXT), and for directory descriptors it records the path from /proc/self/fd. It also records whether the temporary file, named by the writer's temporary-name helper, still existed at that moment. The test can then check three things: one folder sync, on the canonical test folder, and made after the rename. This is Linux-specific, which matches the platform layer being tested.

For permissions, the test should run through two modes. One is owner read/write only. The other includes group and others read, so a mode that the default file creation would not produce is still expected to come back. For the throwing case, the callback writes "half" and then throws a runtime_error. The test expects that exception to come out, the old content to remain, and the folder to list only Config.xml.

Other callers that go through this writer, such as the settings save, should gain these properties without any changes of their own. Their tests are probably worth a look in case they assumed a leftover temporary file or default permissions.